When a prescription has a tilted refracting surface, drawing it should tell the user once which following surface needs a compensating tilt, and by how much. That tilt is the Snell's-law refraction angle, so the ray comes back to the axis. Today that hint is not reliably shown exactly once per prescription. Redrawing the same lens should not show the message again.

The drawing code computes a restoring tilt for the surface after a tilted refractor. The value is asin(sin(t)/n) in degrees, where n is the glass index. It stores the value in state_.drawing.RestoreTiltDeg, and the trace state keeps a TiltedRefractor marker. The hint goes through the scripted dialogs, so the test can count messages. I want the hint built by display::RestoreTiltHint from the surface number and the CStr-formatted angle. That keeps the wording in one place, and the test can compare strings exactly instead of copying text. CStr comes from platform/vb.h, so the test includes it. Once the hint is shown, TiltHintShown and TiltedRefractor should both read -1 afterwards. That stops a second Draw() on the same prescription from repeating the message. A persistent "already shown" flag might seem simpler, but it would probably hide the hint when a different prescription is loaded. I still need to check how Load resets these fields.

The test builds a three-surface wedge. Surface 2 is N-BK7 and tilted 10 degrees, and the surfaces on either side are flat and in air. The test checks RestoreTiltDeg[3] against the Snell angle to within 0.0005, and expects exactly one dialog message with the exact hint text. It also checks both state sentinels are -1, and that a second Draw leaves the message count at one.